The siteswap reader has grown into one long function that normalises the typed text, checks that throws are consistently synchronous or asynchronous, and adds up throw values, all inline. It also records a multiplex flag on the result that nothing seems to rely on. I'd like the reader split into smaller readable steps and the unused flag dropped from the siteswap structure. Accepted input, the normalised text and every error message must stay exactly as they are, so users typing siteswaps see no difference.

Right now readSiteswap does three separate jobs inline before it gets to the real work. First it builds p->text from the typed string: it lower-cases each character, turns tabs into blanks, skips blanks at the start or after another blank, and trims trailing blanks. Then, after parsing jugglers, it walks every element. It rejects a mix of sync and async elements, flags multiplex when any hand holds more than one throw, and rejects odd synchronous throws and 'x' on asynchronous ones. Finally it sums all throw values to test the average against the period.

The multiplex field on Siteswap is the only thing the loop produces besides errors. I believe nothing downstream reads it, but I still need to search the project for uses before dropping it from the struct. Once it is gone, the validation loop only reports errors and the summing loop only returns a number. Each can become a small function in the anonymous namespace next to expandJugglers. The text cleanup becomes a function returning the normalised string, assigned straight to p->text.

I could have kept a single pass that validates and sums together, since both walk the same nested vectors. Separating them costs one extra traversal of a tiny structure, and in exchange each piece has one purpose. The sum also stays visible at its point of use, right before the average check. I pass p->sync into the check rather than reading e.sync per element. That matches the old behaviour because any element whose sync differs is rejected before its throws are examined. For matching elements, e.sync equals the passed value.

Equivalence needs care in a few places. In normalisation I now map the tab first and lower-case otherwise; tolower leaves a tab alone, so the result is the same. The order of error reports must not shift. Elements are still visited in the same order, and within an element the sync mismatch is still reported before any throw problem. Throws in each hand are checked in order, odd-sync before cross, though at most one of those tests can fire for a given element. The messages keep their exact wording, including the formatted odd value. The empty-text check still runs on the normalised string, so a string of only blanks or tabs still reports "the siteswap is empty".

Tests should pin the unchanged behaviour. Mixed case and tabs with doubled, leading and trailing blanks should normalise to single interior blanks. Input of only whitespace should give the empty error. Mixing sync and async jugglers, an odd synchronous throw, and 'x' in an asynchronous siteswap should each give their exact message. An average that is not whole should still report the sum over the period. Any test or caller that touched multiplex will have to be removed or rewritten.